When a recorded velkarra3d session file is cut off partway through a header line (for example, the file ends in "sta"), loading it reports a confusing per-line parse error. It should instead say the recording ends early and its header is not complete, as a file cut off between header lines already does.

Right now readFrame passes each line to parseLine, and any failure is reported as "name:line: why". A file that stops at a line boundary before the header is done already gives "s.rec: ends early (the header …". But a file cut mid-line, like "# velkarra3d input 2\nseed 1\nsta", hands the fragment "sta" to parseLine. That fails as an unrecognised header line, so the user sees a line-numbered syntax error for what is really truncation.

The fix is to check for this before formatting the error. I capture p->stage ahead of parseLine, because parsing may advance the stage. If the line that failed is the final, unterminated one (r == lineLast) and the stage is still before expectFrames, I report the "ends early (the header is not complete)" message. Any other failure keeps the line-numbered form. A failing final line inside the frames should still get its normal error, which is why the stage check is there. The new BadRecording case checks that the mid-word cut produces the header-incomplete message.